Colour values in the 0x00BBGGRR layout are converted to Qt colours in more than one place: the canvas drawing helpers have their own converter, and the imaging code has one too. The controls should share a single conversion, so that the drawing code does not carry a duplicate that could drift from the other.

Today the canvas drawing file defines WinColour, which builds a QColor from the low, middle and high bytes as red, green and blue. It also defines ToWinColour for the reverse direction. The header documents this byte layout as part of the canvas rules. The controls (TNbButton, TKzImage, TkzTabPage) call WinColour for frame, tab and text colours. Meanwhile imaging::ToQColor in imaging/WinColor.h does the same job, so the canvas copy is redundant. I am moving the callers onto imaging::ToQColor and dropping both canvas functions and their declarations. I am also updating the header comment to point at the imaging conversion.

Before deleting ToWinColour I need to search the project for any caller, since it has no drop-in replacement in the canvas code. A test should pin down that imaging::ToQColor maps 0xC0C0C0, 0x808080 and an asymmetric value such as 0x0000FF to the same colour WinColour gave. That keeps the byte order from silently swapping. It is probably worth checking how a set high byte is handled too, since the old helper ignored it.